The main window's file list goes stale. After a cleaning run, after restoring a cleaning, or after emptying the trash of old cleanings, the list still shows the folder as it was before. The same happens when another program adds or removes files. The user then has to navigate away and back to see the real contents. The list should follow its folder. It should show what a cleaning left once the run ends, and what a Setup dialog changed once the dialog closes. F5 should re-read both the folder tree and the file list on demand. A change seen while a cleaning is running must not swap the list under that run.

Today BitBtn2Click and BitBtn1Click wrap DeleteCache and KillAll in Guarded and stop there. The find-caches, restore and let-go entries in the Setup menu do the same with their dialogs. Nothing reads the folder again afterwards, so FileListBox keeps whatever it loaded last. FileListBox is gaining Reload, HoldReloads and ResumeReloads. It also gains a folder watch whose Changed signal reloads the list unless the list is held. This file just has to use those hooks in the right places.

Cleaning runs are the delicate case. DeleteCache gets FileListing(*this), and the run acts on what the list showed when it began. If the watcher fires mid-run and the list reloads, rows would shift under a run that is still working through them. So I'm adding RunWithListHeld. It calls HoldReloads, runs the handler through Guarded, then calls ResumeReloads, which clears the hold and reloads so the user sees what is left. I'm not adding a separate Reload call after the run, because resuming already re-reads the folder. Guarded presumably catches the handler's exceptions itself, which is why the resume can simply follow it without a scope guard. That still needs a look: if Guarded can let anything escape, the list would stay held for good.

The Setup dialogs that change files (find caches, restore, let go) get RunSetupDialog, which runs the dialog guarded and then calls Reload. A hold isn't needed there, because the list isn't the input to those dialogs. The watcher may well have refreshed the list during the dialog, but one read at the end guarantees the final state even if the watch missed something. Reload is cheap when nothing changed, because ShowAgain returns early when the identity and names match. Schedule stays as it is, since it doesn't touch files. For F5 I'm adding a window action that calls RefreshView. RefreshView calls DirectoryListBox1->Refresh, which rebuilds the tree, and then FileListBox1->Reload. The action gets the object name "Refresh" so tests can find it.

Tests should check several things. Pressing F5 after creating a file outside the program shows that file. A cleaning run does not reload mid-run even when the watch fires, and it shows the remaining files afterwards. Closing the restore dialog leaves the list matching the disk. A reload keeps the selection and focus on names that survive.